The HB30 link reports reads differently from the USB and Ethernet links, and this needs fixing. When the controller answers a read with fewer bytes than asked, the HB30 path accepts it: it returns success and copies the short data into the caller's buffer. USB and Ethernet refuse such an answer with 5. HB30 should do the same and leave the buffer untouched. A read whose answer could never fit the receive buffer is also sent today, and its answer is then dropped. Such a read should be refused with 1 before anything goes out, the same way an oversized write already is.

Today, when a read on the HB30 link gets back fewer bytes than asked, the answer's line feed ends the wait straight away. That part is right, since waiting for all the expected characters would use up the whole time-out. But the short answer is then accepted. Read returns 0, the two bytes that did arrive land in the caller's buffer, and the rest stays as it was. A caller cannot tell this apart from a complete read. USB and Ethernet return 5 for the same situation, so the same code means different things depending on the link.

I want the early line feed kept, because it is what keeps the wait short. What changes is the check after it. If the answer's byte count differs from the count asked, the read fails with 5 and nothing is copied into the caller's buffer. The case where the answer names more bytes than asked already ends in an incomplete answer at the expected character count, and nothing lands past the caller's buffer. That case moves under the same test, so fewer-than-asked and more-than-asked now both end in 5.

The second problem is oversized reads. Writes already check against the frame buffer before sending: 2166 bytes is refused and 2165 goes through. Reads have no such check. A count of 20100 sends a request, the answer overflows the receive buffer, the excess is dropped, and the read fails with 5 only after the exchange. That wastes a round trip, and the failure looks like a line problem when it is really a bad argument. The answer takes 2 × count + 4 characters, and that has to stay below 4352. So 2173 is the largest count that fits, and anything above it can be refused with 1 before a frame goes out, matching the write. I prefer checking up front over relying on the receive path dropping the excess. The receive path stays a guard, but the caller should learn at once that the request can never succeed.

Edge cases for the check: the count is probably an int, so -1 must be refused, not turned into a huge unsigned value. 65535 must be refused. So must 65536 + 8, which would probably wrap to 8 if it ever got squeezed into a 16-bit request field and then be sent as a small, valid-looking read. The check has to run on the full value before any narrowing. For the writes, I also want the refusal code pinned at exactly 1, not just "non-zero", so the two directions match.

Other things need a look. Any caller of the HB30 read that relied on a short answer counting as success will now see 5. The limit has to come from the same receive-buffer size the receive path uses, so the two cannot drift apart.

The tests should pin these points. A two-byte answer to a ten-byte request returns 5, and the whole buffer still holds its fill pattern. Writes of 2166 bytes give 1 with no frame counted, while 2165 succeeds. Reads of 2174, 20100, 65535, 65536 + 8 and -1 each give 1, the frame count does not move, and a 70000-byte buffer stays untouched. A 2173-byte read of poked memory comes back whole, with the byte just past it unchanged. The old test mixing oversized writes and reads becomes one about refusal before sending. The more-than-asked case moves under the count-mismatch test.